Two start-up and quit routines report their outcome as bare integers. readDefaults returns 0, 1 or -1, and saveDefaultsOnQuit returns 0 or 1. The meaning of each number lives only in a header comment, so every caller compares against magic numbers and a slip goes unnoticed. The outcomes should be named in the type itself, so that callers, tests and the fuzzer read clearly and a wrong comparison fails to compile.

Right now readDefaults returns 0 when QUELVOR.DEF was read. It returns 1 when the file was missing and createDefaults wrote it, and -1 when createDefaults failed. saveDefaultsOnQuit returns 1 only when the file was missing and could be created, which sends the user back to the main menu. Every other path returns 0: identical settings, a declined or absent askToSave, a finished save, or a missing file that could not be written. runUntilQuit loops while the result is not 0. The tests compare against 0 and 1, and the fuzzer aborts on anything but 0. Nothing stops someone from mixing up the two integer schemes or testing a sign that means nothing. I'm giving each function its own scoped enum: three values for the read outcome and two for the quit step. A shared enum or a plain bool would either blur two different questions or drop the NotWritten case.

The behaviour has to stay exactly the same. In particular, a quit where the file cannot be created still maps to Quit, so the loop cannot trap the user. I update the definitions, runUntilQuit, the test helper readThenQuit and its expectations, and the fuzzer's checks. Other callers that compare against integers probably exist and still need a look, since an enum class will not compile against those comparisons. The existing tests already pin down each outcome, now by name.